The results files need more than the commentary printed while the data file is read. For each read, they need the fate of every record (kept, or ignored and why), the direct-count estimates and the prevalence counts. Today these reach only the printed text, so nothing later can report them.

At present read_datafile resets the observation table, counts kept records into observed and the direct-count tallies, counts every record that is not malformed into the prevalence tallies, and then prints the summary and reports. The per-record verdict from check_record is only a yes/no that decides keep_record. The DirectCounts totals live in a local and are dropped when the function returns. So a results file written later cannot say how many records were read, kept or ignored, or what the prevalence counts were. I will keep these in state.tables.field_data. That means check_record returns a fate rather than a bool, malformed records get their own fate, and every record is tallied exactly once. report_direct_counts takes the summary so it can store its estimates. The summary is reset at the start of each read. It is marked opened after the file opens and read_to_end only after the reports, so a stopped run leaves it visibly incomplete.

I keep the data in state rather than parsing the printed text back. The text is commentary, and its format should stay free to change. The header comment for read_datafile should say what is now kept. Tests should pin down three things. Records kept plus all records ignored must equal records read. A malformed record must count under its own reason. The prevalence counts kept must match the printed report. Elsewhere check_record's callers and tests probably need updating for the new return type.